The blob helpers (HeapText, write_piece and the blob concatenation and replace functions) get and release their working memory straight from the C runtime with malloc, realloc and free. When one of those requests fails, the function just returns false and the caller cannot tell an out-of-memory failure from an ordinary NULL or empty result. All scratch and growth memory should come from the project's own allocation layer, which is meant to serve more than one front end. An allocation failure should be reported on the blob input so the host can raise a proper error.

Right now HeapText frees its buffer in the destructor with std::free and grows it in grow() with std::realloc. write_piece takes its scratch buffer with std::malloc, at most kMaxSegment bytes, and frees it on both the early-exit path and the normal path. When HeapText::read cannot grow, it frees the buffer, zeroes cap_ and len_, and returns false. When write_piece cannot get scratch, it returns false before any block is reserved. Neither path records why it failed, so the result looks the same as a NULL outcome. The out.capacity() > out.size() arithmetic in write_piece also reaches into the writer's internals.

The fix is to send every allocation and release through frame's memory layer and to call note_no_memory on the BlobIn whenever an allocation fails. This matters because the block code no longer routes through ib_util_malloc, so direct libc calls here would bypass whatever accounting and policy that layer applies. I could keep std::malloc and just add the notes. But the sibling code in the blob functions, Finder, replace_to_heap and stringlistitem is moving to take_memory and give_memory at the same time. Memory handed between these pieces must come from one source. replace_to_heap's result is released by its caller, for example, so mixing the two would be a mismatch. For the free-space check I'll use out.room() instead of recomputing it from capacity and size.

Edge cases: in grow(), a failed resize_memory has to leave buf_ valid, just as realloc does, so read() can still release it. I'm assuming resize_memory keeps realloc's semantics when the pointer is null or the call fails, and that needs a check in its definition. give_memory(nullptr) on a default-constructed HeapText must be a no-op. In write_piece the note goes only on the scratch failure. The path where the writer has no buffer (span.size 0) still returns true after releasing scratch, and that stays the same.

Tests should cover three things. First, simulate allocation failure in HeapText::read and in write_piece, and check that each returns false and that the BlobIn reports no-memory. Second, check that a normal read of a blob longer than kFirstChunk still grows correctly and gives the full text. Third, check that write_piece with an empty reserve span returns true without leaking, ideally under a counting allocator that confirms every take has a matching give.